When a packet is collected until an end string, every check for that end string works out again whether its first byte can be searched for on its own. With case ignored, that means a scan over all 256 byte values on each call, even though the answer never changes for a given pattern. This overhead should go away while the end string is still found exactly where it is found today.

Right now CheckCollecting takes the first byte of p.end.bytes and decides whether to use the memchr fast path. It does not use the fast path when the end string is empty or its first byte is a wildcard. When settings.IgnoreCase is set, it loops over every byte b and keeps the fast path only if no other byte upper-cases to that first byte. All of this depends only on the prepared pattern, yet it runs on every call. I want to compute it once in Prepare, store it on the Pattern as a flag, and have CheckCollecting only read that flag and pass p.end.bytes[0] to memchr.

Prepare gets ignore_case as a parameter, not the settings, so I have to check that the end pattern is prepared with the same case flag that settings.IgnoreCase holds. It probably is, because the stored bytes are already upper-cased from it. Without ignore case, a non-wildcard first byte is always alone. With it, a letter's upper form has a lower-case twin and falls back to the byte-by-byte scan. The header also needs the new field, defaulting to false, so empty patterns never take the fast path.

Tests should pin down four cases. A case-ignored end string that starts with a letter must still match a lower-case end. A string that starts with a non-letter must give the same packet bounds as before. An end string starting with a wildcard must still work, and so must an empty end string.